At a fractional device scale, the engine's picture of the view can be one pixel wider or taller than the surface. One example is a 1066×600 surface at 1.25, which is an 853×480 page painted as 1067×600. Today the surface's texture grows to the engine's size, so the client sees a texture that doesn't match the surface it asked for. The texture should keep the surface's size on both the GPU and the CPU paint paths. At scale 1, behaviour should not change.

Today both paint callbacks size the surface texture from whatever the engine hands over. OnAcceleratedPaint uses desc.Width and desc.Height, and OnPaint uses width and height. The engine rounds the DIP view up (PaintLength is ceil of dip × scale), so at 1250 milli a physical 1066 becomes 853 DIP and comes back as 1067 pixels. The texture then follows that overshoot. I want a small pure helper next to PaintLength that returns the painted length, clamped to the surface's physical length. It should pass the paint through unchanged at kScaleOne, when the physical length is 0 (probably before any size is known), and for non-positive paints. It should never enlarge: a paint from a smaller view, such as 800 against 1066, stays at 800. Both callbacks use the helper.

The full copy also needs care. CopyResource requires equal sizes, so when the sizes differ I pass a cropped flag and copy a box of the texture's size with CopySubresourceRegion instead. The CPU upload likewise needs a box limited to the kept size, still using the source row pitch. The unit tests should cover the 1067/1066 clamp, the smaller paint, the scale-1 case and the zero surface. An end-to-end test at protocol 3 should check that both paths report 1066×600.